Under Xvfb, where GLX lists no swap control, plain_gauge's vsync-on mode is not paced at all, so it draws as fast as it can. That makes it a poor yardstick for translucency_bench. With vsync on, the gauge should hold to about 60 frames a second, and switching vsync off with V should still let it run unpaced. The test should check both modes.

Today plain_gauge's swapFrameBuffers just calls glXSwapBuffers. Where GLX lists no swap control, as on Xvfb, "vsync on" changes nothing, and the bench note even calls it unpaced. The program itself paces there, so the yardstick measures frames the display would never show. I will wait before each swap until one 60 Hz refresh after the last swap, since Xvfb reports no rate. I will use nextSwapTime and refreshPeriodNs, which I expect are shared with the program. The wait is clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, retried on EINTR. Pacing applies only when vsync is on and swapIntervalProc is null. lastSwap becomes the later of the due time and now, so a slow frame does not build up a debt of catch-up frames.

The test currently pumps for 0.5 s and checks only for more than 5 operations. I will pump for a full second with vsync on and also require at most 66, which leaves slack above 60. After V, a second one-second window should show more than 66, which pins down that vsync off is no longer paced. The bench's swap-control note also needs new wording.